The road tests only check a channel after it has been recorded and played back from disk. Nothing checks that a channel can be watched live while it records, even though the road demo should show channel 0's main stream in a window as it is captured. We want the capture run to feed that stream to a live player. A test should confirm that every recorded picture reached the player, that the pictures appear in order, and that all but the few still queued at the end are shown. The existing playback test's exact count of 25 pictures a second is also unreliable and needs to tolerate one picture either way.

The playback test, ARecordingPlaysBackInAWindow, currently expects exactly 25 normal-speed pictures. On the road clock, a picture can land on the last instant of the second, and whether it counts depends on which thread the clock wakes first. So I am relaxing that check to within one of 25, and I am adding the same bound for fastShown, which the test does not check today. The remaining checks stay as they are: no unknown pictures, an exact BMP, and a JPEG PSNR of at least 30.

For live play, CaptureOptions has an onFrame callback, so I can hook it in the test rather than adding a separate capture path. The new test sets the display to headless and sound to null, then opens a LivePlayer at 352 by 288 inside a RoadClock scope. It captures two channels for five seconds and feeds only the frames where channel 0 and not sub. The capture must run while the player is alive, so the player's lifetime has to cover the CaptureAndRecord call. The check runs through CheckLivePlay against report.streams.front(), so I am relying on the first stream being channel 0's main stream. That is worth confirming in the capture code.

The test should pin down four things. The number of frames fed must equal that stream's recorded picture count. More than 100 frames must have been fed. The pictures must be shown in order. The overall result must be ok, meaning the player shows all but a few frames still queued at the end, and the failure message gives shown versus fed. The demo driver gets the same wiring and a report line, and RecordRoad gains an optional onFrame parameter that defaults to nullptr so its existing callers keep working.